The filter dialog's screen test still builds its whole world by hand. That means a temporary folder, the scripted user, the SQLite database, the application server, the MDI area and the emission screen, plus its own per-test reset and teardown. The shared filter test environment already does all of this for the other filter tests. The two copies can drift apart, and a fix to one does not reach the other. I want this test to run on the shared environment, with the same checks and the same coverage of the municipal-registration server calls and the dead-server case.

Today `FilterScreen::initTestCase` does everything itself. It creates a `QTemporaryDir`, a `ScriptedInteraction`, the report folder in the context, and the SQLite filter database opened as "kpv". It starts an `AppServerProcess` and points `webUrl` and `webPort` at it, shows a 1300×700 `QMdiArea`, and calls `CriaEmissaoRPS`. `init` sets the filter test context, deletes the dialog, puts `kEmpresa` back into the emission screen's company, and clears `ListaTipoOper` and the user's scripts and picks. `cleanupTestCase` closes everything and requires the server to stop with 0. `FilterEnvironment` already has `start`, `reset`, `stop` and `show` doing the same work, so this file repeats it almost line for line.

The plan is to hold a `FilterEnvironment env_` and forward to it. `initTestCase` becomes `env_.start(&error)` under `QVERIFY2`. `init` becomes `env_.reset()`. `cleanupTestCase` becomes `env_.stop()` plus the exit-code check, and `show` forwards to `env_.show` with the environment's `DialogScript`. The local `Script` alias and every include that only served the hand-made setup can go: the process, connection, TCP server, MDI, temp dir and functional/memory headers. The environment is also moving its own MDI and emission-screen handling onto shared helpers, so it stays the single owner of that code.

`user_` becomes a reference, `kpv::ScriptedInteraction& user_ = env_.user()`. It must be declared after `env_` so that it binds to an already constructed environment. Each `user_->` in the tests turns into `user_.`. It is mechanical, but it touches most test bodies.

Three spots are not pure forwarding. First, `inscrMunicipCalls` currently counts " GetInscrMunicip " in the server log. The environment owns a relay, so I will count `env_.relay().calls("GetInscrMunicip")`. The relay is cleared in `reset`, which is harmless because `municipalRegistrationServerCalls` works with differences from a `before` value taken inside the dialog. Second, `serverFailureOnTheMunicipalRegistration` grabs a free port from a throwaway `QTcpServer` and reconnects `netEmissaoRPS` to it by hand. It then reconnects to `server_->port()`. That becomes `env_.connectTo(DeadPort())` and afterwards `env_.connectTo(0)`. I need to confirm that 0 means "back to the environment's normal target" and not a literal port. Third, `env_.stop()` already calls the server's `stop` but drops its result. To keep the clean-exit assertion, I call `env_.server().stop()` again and compare with 0. I need to check that a second stop reports the same exit status and does not fail because the process is already gone.

I also need to check that `FilterEnvironment::reset` covers what the old `init` did: restoring the filter test context, putting `kEmpresa` back into `medCdEmpresa`, and clearing `ListaTipoOper`. The visible part of `reset` also clears `SituacaoRPS`, closes `cdsNotaFiscal` and clears `rowsPicks`. That is stricter than before, which is fine for these tests. One test depends on this directly: `companyChangedOnTheEmissionScreenIsSeenAtTheNextShow` changes the company to `kOutraEmpresa` and relies on the next test getting `kEmpresa` back. Likewise, the environment's `start` rejects any message shown while the emission screen opens, which matches the old empty-messages check.

No test logic should change. Every existing case should pass unchanged: creation defaults, the zero record after a failed branch check, change chains, the checks table, lookups, the exact count of two extra `GetInscrMunicip` calls per leave-plus-lookup, the busy animation during the series query, and the single non-empty transport error when the server is unreachable. If the relay count or the reconnect-to-0 path behaves differently, the municipal-registration and server-failure tests will show it.